The engine's header does not say which formats each output mode accepts, what a mode module's refusal returns, or what state survives a failed Init. Callers need this documented precisely, so they can tell a no-op refusal from a hard failure and know nothing was half-applied.

The SetFormat comment gives 6 unless the engine is idle (nothing changes then), 3 for a rate, channel count or width the buses refuse, and 4/8 when a converter cannot be made. A refused format leaves every bus in its old format. It says nothing about the output modes. Init's comment lists 8 for an unsupported mode or module failure, but not what happens to the engine's current mode and modules then. A caller cannot tell whether a failed Init left things half switched.

I am writing down the mode rules. Modes 1 and 2 need 6 and 8 channels, probably one count each, so that mapping should be checked and stated. Modes 1, 2 and 4 need 44100 or 48000 Hz. A mismatch returns 6 and stores nothing, and a mode module that refuses the format returns 8. For Init, an 8 means the engine keeps its previous mode and modules. I still need to confirm that the SetFormat and Init implementations actually behave this way. Tests should pin down a wrong channel count and an unsupported rate in those modes (6, format unchanged), a module refusal (8), and a failed Init leaving the earlier mode active.